Two number readers each keep their own hand-written table of exact powers of ten: one runs to 1e22, the other stops at 1e15. The copies can drift apart, and they back a promise that both readers give the same double. One shared table is wanted.

In `fastReading`, once the mantissa has fewer than 16 significant digits and `decimals <= 22`, it converts the mantissa to a double and divides once by `powersOfTen[decimals]`. That table is local to the anonymous namespace and holds 1e0 through 1e22, each exact in a double. `plainNumber` in another file makes the same kind of division from its own 16-entry table, and its comment relies on giving what the reader gives. Two copies of one fact is how that promise would quietly break.

I'll delete both local tables and point both sites at one `exactPowersOfTen`, probably declared in a shared header under `TextParsing`. Here it is used unqualified, so I need to confirm this code sits inside that namespace or can see it. The shared table must reach index 22, since this caller allows `decimals <= 22`, while `plainNumber` only goes up to 15. Every entry has to stay exact, or the one correctly rounded division is no longer correct. A test should pin a few values at 22 decimals and at 15 decimals, and check that `plainNumber` matches the fast reading for the same text.